The code base is not consistently formatted. Include blocks are out of alphabetical order, long calls and conditional chains are wrapped by hand in different ways, and some lines run past the column limit while others break early. A maintainer wants every file, this test-helper file included, brought into line with the project's clang-format style. That way formatting checks pass and later reviews show only real changes.

In this test-helper file, the Qt includes are almost sorted, but QTest and QTreeWidget sit before QComboBox, QLabel, QLineEdit and QListWidget. In shownIn, the nested ternary that turns a QCheckBox state into "on", "off" or "partly" has its branch colons lined up by hand, and the first condition does not match the alignment clang-format would produce. In clickHeader, the QTest::mouseClick call is wrapped under its open parenthesis. The formatter instead breaks right after the parenthesis and packs the QPoint onto one continuation line. None of this changes behaviour. It only differs from what the formatter emits, so a format check would flag the file.

I will not hand-edit each spot. I will run clang-format with the project configuration across the tree, so this file and the others (panels, CLI commands, tests) all come out the same way. The result has to be taken exactly as the tool emits it, even where it looks odd, such as the padding it adds before the first ternary "?". Otherwise the next run reintroduces the difference. No logic changes, so the existing tests should still build and pass unchanged. It is still worth checking that no include order carries meaning.